On the server connection page, pressing Esc while a dropdown or similar popup is open clicks "退出&X" and leaves the page, when the user only meant to dismiss the popup. Esc should close an open popup first and exit only when no popup is open.

Right now connectHandlers creates a QShortcut for Qt::Key_Escape on the form and wires its activated signal straight to ui_->BitBtn8's click. The form-level shortcut takes Esc before an open combo box list or completer popup can handle it, so the user is thrown off the page. I mean to route Esc through a lambda that first calls closeOpenPopup from widgets/popups.h. Only when that reports nothing was closed does it click BitBtn8. The xzzt form's Esc shortcut is probably getting the same treatment, so both pages keep one shared rule rather than each doing its own popup check.

A test should cover two cases. With a popup open, one Esc closes the popup and the page stays. With nothing open, Esc still clicks BitBtn8. A second Esc after the popup has closed should exit the page.